The C++ sources don't follow a consistent layout, and this shows most in the state model file. Some functions sit on one line, include blocks are grouped in different ways, and line lengths vary. Reformatting in one file turns into noise in reviews elsewhere. I want one project-wide layout, applied to every file, with no change in behaviour, so that later diffs show only real edits.

The state model file mixes two styles. storeName, defaultState, setPause and copyState each put their body on the same line as the signature, while the functions around them use normal multi-line bodies. The include for text/normalize_path.h sits after the standard headers, in its own block. Other files show the same drift: statement bodies of if and for loops on one line, long calls running past a narrower column limit, and template headers split from their declarations. I am changing the shared formatter configuration and running it over the tree instead of fixing files by hand, because only a tool keeps the layout from drifting again.

With the new rules, every function body gets its own lines, and project headers move right after the file's own header, ahead of the angle-bracket headers. Angle-bracket headers such as openssl and nlohmann merge into the standard block in alphabetical order. Short template headers join their declaration, and long lines wrap at the narrower limit. The formatter only moves whitespace and reorders include lines. Include order could matter if a header depends on something included before it, so the build needs a check. No tests should change meaning. The existing suites passing unchanged is the check, along with a formatter dry run that finds nothing left to fix.